When one process on a node does not have enough memory for its share of the score store, every process already runs without the table, and process 0 notes this once. The note does not say why. Users want process 0 to give one warning that carries the figures of the process that is short: the budget its score's tables leave, and the per-process share of the table that does not fit. The figures must be the short process's own, whether that is process 0 or some other process, so that users know how much memory to add.

Today the all-or-none test makes only process 0 short, giving it 100 bytes against 1 GiB for the rest. It then checks that no process has a store, that the memory charge is unchanged, and that only process 0's log holds "running without the table, ". That setup cannot tell whether process 0 reports its own figures or those of the process that is really short, because here they are the same process. The wanted behaviour is a single warning from process 0 built from the short process's figures, and getting it right probably means the short figures must be gathered to process 0 whichever rank holds them.

So I loop the test over two short ranks, 0 and P-1, with P taken from MPI_Comm_size. On a single process the two are the same rank, and the loop just runs twice, which is fine. Each time, process 0's log must hold "Score store: WARNING: the memory budget left after the score's tables (X) holds no share of the table (Y per process)", and no other log may hold it. Y is the table share, VLK_ScoreStore_bytes(40) divided by node_processes() and rounded up. X is formatted with vlk::store::bytes_texts, which sets the two counts side by side and adds decimals to the MiB only when whole MiB would make different counts look alike.

I expect X to be 0 here. A 100-byte budget probably leaves nothing after the score's tables, and score_tables_bytes is 0 only for a score other than BNRC. That is why I pass 0 as the first count. If the code under test computes a nonzero leftover, this test will expose it. The existing "running without the table" check stays. The warning check's failure message prints short_rank so it is clear which loop pass failed.